The leg calculation flies a whole leg in the weather found where the leg begins. That is poor for long legs, where the wind and temperature change along the way. The planner needs to find points partway along a leg's great circle, for example at a given fraction of the way from one waypoint to the next, so that the weather can be sampled there. The points must be correct across the date line, for short and long legs, and where the circle bulges away from the parallel.

Position has Distance, Bearing, Move and AngleDifference, but nothing gives the point at a fraction of the way along a great circle. I could build one from Bearing plus Move with a fraction of Distance. That route goes through the distance formula and the initial course, though, and for near-antipodal or very short pairs it loses precision. So I turn both endpoints into unit vectors and interpolate spherically. Taking the angle with atan2 of the cross-product norm against the dot product keeps it accurate for near and far points alike. Each endpoint is weighted by sin((1−f)θ)/sinθ or sin(fθ)/sinθ, and I convert back with atan2 for latitude and longitude. With atan2 the longitude comes out already in −180..180, which handles the date line.

When the sine is under 1e-12, the points coincide or lie opposite and no single circle joins them, so I return from. The header comment should say so. Tests should cover the midpoint of the equator and a third of the way up a meridian. They should also check the ends at fraction 0 and 1, the date-line crossing at 0.25, and the 60 N pair whose midpoint crosses 45 E at about 67.79 N rather than on the parallel. A coincident pair belongs in too. For every case the distances to both ends should split the whole in the given fraction. The leg calculator can then use this to find points of a leg.